The report command's PDF export already handles a full disk or a `ulimit -f` limit cleanly: exit 2, a clear message, and no partial file. XLSX and TIFF exports do not give the same promise. When a limit is hit, libxlsxwriter's own "[ERROR] …" lines reach stderr without the tool's prefix. When an XLSX or TIFF export is killed outright, hidden temporaries are left beside the target. Exports should either produce the whole file or leave nothing. Leftovers from a killed export should vanish at the next start of the tool or the next export into that folder. An export still running must never lose its files.

Today `fileSizeLimit` covers only PDF. It sets a fixed 36 KiB limit, which leaves room for the catalogue's 32 KB shared-memory file. It expects "Невозможно записать файл … : File too large", exit 2, and no `limited.pdf*` file. I want the same checks for XLSX. That means the test becomes data-driven, with the file, the reason and the limit per row. The unlimited run must then produce more than the limit plus 1 KiB, not the old 40000 bytes. The XLSX row uses 4 KiB. I still need to confirm that such a small limit leaves the tool able to start, given the shared-memory file.

The XLSX path has a second problem. libxlsxwriter prints its own "[ERROR]" lines straight to stderr. So the test will also require that every stderr line begins with "velmarident: ". The leftover check widens to `limited.*` and to hidden `.velmar-export-*` entries.

The harder case is kill -9. If the export writes to a temporary in the target folder and then moves it into place, the target appears only once the export finishes. A kill in between, though, leaves that temporary, plus the folder where I point libxlsxwriter's own per-part temporaries. I'd rather keep those next to the target than in the system temp dir, so everything lives in one place that is easy to sweep.

Sweeping on the next export into that folder is easy. But a folder that is never exported to again would keep its leftovers forever. So the tool records each folder it exports into under the user's data directory, and any start sweeps the recorded folders. The tests set `XDG_DATA_HOME` to the test's own folder so that this record stays there. Recording the folder is probably the first sync the export makes, which is why the copy-into-place kill targets the second fdatasync.

Sweeping must never touch a live export. A plain pid in the file name is not enough, because pids are reused. So the temporary's name carries the host (non-alphanumerics other than dots become underscores), the pid, and the process start time from /proc stat. The sweeper keeps a file only when the same host shows that pid alive with that same start time. For `liveExportsTemporariesKept`, the test builds names from its own process. The one with its real start time must survive. The one with start time + 1 must go, and so must a `.velmar-library-` folder for the same pid. After the run, only the live temporary and `out.xlsx` should be in the folder. I'll need to check how the library folder's name encodes the owner, since the test uses "1" in the start-time position there.

`killedExportLeavesNothing` runs the tool under strace. It injects SIGKILL at the first unlink, which is libxlsxwriter deleting a part temporary, or at the second fdatasync, which is copying into place for xlsx and tif. Each kill is followed either by `--version` or by the same export. Before the follow-up run, `.velmar-*` entries must exist and the target must be absent. Afterwards there must be no leftovers, and the target exists only after an export. The test skips the server location, where the export's files are identical. It also skips when strace cannot ptrace. It fails if strace is missing, naming tools/debian-packages.txt so the package gets listed there. If the process exits cleanly, the injection missed its system call, and the test says so instead of passing silently.